The full-disk conversion test checks a message that the conversion form builds on request to say what the error box would show. It never reads the box the user actually sees. The explorer's conversion entry point cannot be given a writer opener, so a full disk cannot be simulated through it, and the two reports could drift apart unnoticed. The cannot-convert test does read the real box, but it looks only once, after a fixed delay. Failure tests should check the exact text of the box the explorer shows, and should not depend on when it appears.

Right now the test's `convert` builds a `ConvertForm` directly, passing the opener, and through an optional out-parameter copies `form.failure_message()`. That accessor fills the source and target names into `failure_sentence()` itself. `convert_to_mp3` also computes `source_name` and `target_name` and reports the failure on its own. So the full-disk test checks a second way of producing the text, not the box. The only reason it goes around `convert_to_mp3` is that the function takes no opener, and `test::full_disk(20000)` has to reach the writer somehow.

So I give `convert_to_mp3` an `audio::FileWriter::Opener` parameter that defaults to empty, and move it into the form it builds. Existing callers stay as they are. Once that exists, `failure_message` has no purpose, so I remove it and its declaration, and reword the comment on `failure_sentence` to stand alone. I still need to grep for other callers of `failure_message` before deleting it. I expect the test to be the only one. The include of `platform/core/MessageBox.h` in the form's source was probably there only for `with_names` in that accessor. I'll drop it and let the build confirm it isn't needed.

In the test, `convert` loses its message parameter and goes back to plain outcome checks. A new helper converts through `convert_to_mp3` and reads the box, which serves both the full-disk case and the cannot-convert cases. The old inline lambda scheduled a single check at 300 ms. If the `ErrorForm` was not up yet, `shown` stayed empty and the test failed for timing reasons. The helper instead re-arms itself through `screen->call` every 100 ms until it finds an `ErrorForm`, stores the text of `frmMessage`, closes the form and stops. Rescheduling itself needs a named `std::function`, which is why `<functional>` has to be included.

The helper clears `shown` first so that a stale value cannot pass. It returns after the first box, so the cases that close only one box behave the same. It is meant for failing conversions only. If no box ever appeared, it would keep polling, so I'll keep it to failure cases.

The tests should pin down that a full disk gives `Outcome::failed` and that the box reads "memo.wav could not be converted to MP3: the storage is full or could not be written." The source and the old target must stay byte for byte. The cannot-convert cases must show their messages through the same helper, and neither path may leave the screen stalled.